When a VST3 bundle fails to be examined, the failure is cached against the bundle's stamp, and the bundle is never looked at again until the files themselves change. That is too harsh. A bundle that only hung because something held it up at the time stays missing for good, and so does one that crashed under an older build of the program. A failed bundle should be retried at the next start of the program, or when the user asks for a rescan, if it timed out. One that crashed or answered badly should be retried once a different program version runs.

Today `VST3Listing::list` calls `cache.reuse (key, stamp)`. If that fails, the bundle goes to pending, and the result is stored with the same `stamp` and a failed flag. A failure therefore looks exactly like a success to the cache lookup, and it sticks for as long as the bundle's files are unchanged. Nothing records why the bundle failed, or when.

My plan is to encode the retry conditions into the stamp itself rather than add fields to the cache format. A failure is stored under the stamp plus the program version. A time-out is stored under that plus a "timed out in" suffix naming the current run. At listing time, a plain stamp match counts only if the entry did not fail. That way an old failure cached before versions were attached is tried once more, then restored in the new form. Otherwise I accept a match on either failed stamp. A new version misses both, and a new run misses the time-out one, so in either case the bundle is examined again.

This needs `PluginScanClient::Examination` to carry a `timedOut` flag, set only when the helper was killed at the deadline and no complete answer came. The run mark is a process-wide random hex string behind a mutex. `startNewRun` replaces it so that a rescan from the editor behaves like a restart. The constructor takes the version and run explicitly, which lets tests drive both, and `currentVersion`/`currentRun` supply the defaults. Callers that build a `VST3Listing` need updating to pass these; I still need to check where those are.

Tests should pin down the following. Within one run, both a crash and a hang are remembered. A new run under the same version re-examines only the hang. A new version re-examines both, and after that both are remembered again. A rescan via `startNewRun` re-examines a bundle that timed out, and it finds the plug-in once the hold-up is gone.